The table of localized constants covers only the composed texts and the filter texts. Editor refusals, file-dialog questions and workbook sheet names are still hard-coded, so they cannot be translated. They should join the table without breaking the existing filter-text handling.

Today LangConstCount is fixed at 68, and the filter block runs from FirstFilterConst (15) to the end of the table. Both FilterTextNames and FilterText treat every index from FirstFilterConst onward as a filter text. FilterText checks only LangConstIndex(name) >= FirstFilterConst. If I append new constants, they would silently become filter texts, and the language-changed handler would apply them as such. I could insert the new entries before the filter block, but the header says to keep the order, so I append them instead. I then give the filter block its own end marker, FilterConstEnd = 68, and let LangConstCount follow the table's size.

Every loop and lookup that assumes the filter block reaches the end must now stop at FilterConstEnd. Other users of LangConstCount probably need the same check. The test should pin down three things: the block is still 53 entries, its last entry is still SFilterOperatorIsNotNull, and no constant after FilterConstEnd is named SFilter-anything. A fixed count of 68 would go stale, so the test should not check for it.